Runs that open many files at once stall in bursts. While a run's workers share the process, each time the process's descriptor table has to grow, every thread that opens a file waits for milliseconds. Runs should not pay this cost partway through. The table should already be big enough for what a run typically holds before its workers start, and the open-file limit should stay as it is.

Today `ConfinedTo` builds a new `PosixFileServices` for the given roots, copies over `copier_`, and sets the roots, with no thought for descriptors. During a run, every made copy that is waiting its turn keeps a descriptor open, and so do the directories resolved, so the count climbs into the hundreds. The kernel grows the descriptor table by doubling. When other threads share the table, each growth waits out a grace period, and every thread opening a file stalls behind it. Since the table never shrinks, one early growth on the calling thread, before the workers exist, removes those stalls.

To force the growth I open "/" with O_PATH, then `F_DUPFD_CLOEXEC` it to the highest slot I want and close both. I target about 1024 descriptors, capped at the soft `RLIMIT_NOFILE` minus one, so I never need to raise the limit. Raising the limit would change what the process is allowed, which is not what I want. Every failure is simply ignored: getrlimit failing, a limit below 2, the probe open failing, or the dup failing. Each of these just leaves things as they are. Repeated runs make it a cheap no-op. A test could check that after `ConfinedTo`, a dup to the target slot succeeds, that no descriptors leak (the count is unchanged), and that the soft limit is untouched.